When an archive with a very large number of entries is opened, the main window shows nothing and does not respond until the whole listing has been read. Only then do the rows, the sort and the column widths appear. The first screen of entries should appear almost at once, and the list should keep growing a few times a second while the listing runs. The window should stay responsive during that time, so that close, open, refresh or a new file specification can interrupt the listing. The final sort, widths and totals should still arrive once the listing ends.

Today the list keeps its rows in a single std::vector of TArchiveRow, and Rows() hands that vector out. AddRow appends to it and also appends a sort key to every column key list that has already been made. Nothing reaches the view until the listing finishes. At that point the opener drops the cache, calls SortFinished with the view's current column and direction, and sets the row count. For an archive with a million entries, the vector also reallocates and moves every row several times while it grows, and those moves keep repeating.

I want the rows received so far to be visible while the listing is still running. That needs three things from the list. The visible items must map to rows without any sort, so during the fill item i simply is row i. A header click during the fill must not sort a half-filled list; SortFinished should only record the column and direction and return the row count, and the caller sorts once the fill is over. And the window needs a way to be told as the rows grow.

For that last point I am adding BeginFill with an optional hook and the row count at which it is first called, plus EndFill and Filling(). AddRow calls the hook once the count reaches the threshold, and the hook returns the next threshold. This keeps the list free of clocks and window types. The opener can ask for the first call at its first-screen count and then check the clock only every few thousand rows. The hook may pump the window's events, and those events could replace the hook, so AddRow should call a copy of it, not the member. EndFill clears the hook. BeginFill and EndFill both drop the display cache, because the item-to-row mapping changes at each of those points.

For storage, I could keep the vector and reserve space, but the final count is not known in advance. Instead I am using a small TRowStore that holds rows in blocks of a fixed row count. Growing it then never moves earlier rows, rows are not allocated one by one, and a row stays at the same address. It needs indexing, size, empty, push_back, a clear that actually returns the memory, and a forward const_iterator, so that existing range loops and the Rows() callers keep compiling. Rows() will now return a const TRowStore&. Callers that relied on it being a vector, such as calling data() or using random-access iterators, still need a look.

Elsewhere, the opener has to start the fill after ClearList, end it in ListerDeactivate, publish the growing count through SetVirtualItemCount, and defer user requests that arrive mid-listing. RowIndexOf must return the item unchanged while filling. Keys that were already made continue to get appended during the fill; that is fine because the row indexes are stable.

A test should pin down several things. Starting from an earlier sort, the hook is called at exactly the counts it asked for. At each call, the visible items are the rows received so far, in archive order. A SortFinished call during the fill returns the row count and takes only the column and the direction. After EndFill, applying the recorded sort really orders the rows. Finally, AddRow after EndFill no longer calls the hook.